Call addresses in the decoded engine can only be rewritten in one pass over the whole buffer, after everything is decoded. The decompressor can now report output as settled while a last read is still going, so the rewrite should follow along and convert each settled piece at once. The result has to match the whole-buffer pass byte for byte, however the pieces are cut. That includes a call whose opcode and operand bytes fall in different pieces. Bytes called final must not change later, and only a small tail may wait for more input.

Today the conversion is a single pass over a finished buffer. `Convert` runs it on a copy, and `ReferenceConvert` is the byte-by-byte scan that the random-buffer test checks it against. The decompressor's last read now hands out a settled end, and probably the extraction wants to rewrite call addresses as each report arrives instead of waiting for the end. The whole-buffer pass can't be rerun on each piece. A 0xE8 or 0xE9 near a piece's end needs its four operand bytes, which may not have arrived. The scan also keeps state: after it converts a call, it skips that call's operands, so cutting the buffer in the wrong place changes which bytes count as opcodes. Rescanning from the start each time would be correct but quadratic.

So I want a stream object built over the whole buffer with the same direction flag and offset. It gets an `Advance(available)` call that converts as far as it safely can and returns how many bytes are now final. The contract the test has to pin down is exact. The final count never goes backwards and never passes `available`. It lags `available` by at most 4 bytes, since no call needs more than four bytes past its opcode. Once everything is available it equals the size. At every step the bytes before the final count already equal the whole-pass result, and the finished buffer equals it completely.

Most bugs will be at the boundaries. For every 0xE8/0xE9 in a buffer, I cut at each position from the opcode through the byte after its last operand, so every way of splitting a call across two pieces gets exercised. Calls near the buffer's end that can never be complete also matter, and so does a buffer too short to hold any call. Sizes from 0 to 39 cover those tails, and random sizes up to 204 cover the rest. A second run cuts each buffer into many random pieces, with steps from 0 to 8, so there are empty pieces, repeated cut points, single bytes and longer runs.

The generated bytes need to be dense in 0xE8, 0xE9, 0x00 and 0xFF. Then adjacent and overlapping call candidates are common, and so are operands that look like the in-range addresses the filter tests for. Both directions are run with a random offset. The helper returns an `AssertionResult` that gives the failing count and position, and it needs `<algorithm>` for `std::equal`. The stream itself and the extraction code that feeds it settled ends are separate work. The extraction side still needs a look to see where it should call `Advance`.